The program's resident memory grows during loading and never comes back down: render targets, decoded images and the driver's texture storage, each megabytes in size, are freed but stay resident (about 28 MB at 1280x720). Freed large allocations should go back to the system.

Today nothing in the program tunes the C library's allocator, so glibc's dynamic mmap threshold is in effect. When a mapped block is freed, the library raises its threshold to that block's size. After loading lets go of several megabyte-sized buffers, later allocations of that size are served from the heap instead. Freeing them leaves holes the heap cannot trim, so the memory stays resident. I will fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20), which also switches off the dynamic adjustment. Every block of 1 MB or more then gets its own mapping and goes back to the system on free.

I considered calling malloc_trim after loading. It only trims what is free, and fragmented holes between live blocks would remain, so I prefer fixing the threshold. The call goes in the POSIX clock/platform source next to line_buffer_standard_output, which needs malloc.h. main must call it first, before any large allocation, because blocks allocated earlier keep their placement. Small allocations are unaffected. A check should confirm that resident memory after loading at 1280x720 drops back instead of holding those megabytes.